When a camera raw file is read through a stream backed by a real file, the out-of-process helper opens the file again by its host path. That path can lead somewhere else. A name ending in a dot gets spelled without the dot, or the file may have been moved after it was opened. In both cases the helper decodes the wrong file. It should only ever decode the file the reader actually holds open.

Today RunHelperJobOnStream finds the handle behind the stream and gets its size. It turns the handle into a host name with HostFileName and passes that name to codec_helper_run_file, which opens it again by path. Nothing checks that the path leads to the same file. A trailing-dot name opened by its short name comes back without the dot and names the look-alike file next to it. A file renamed after opening has some other file in its old place. Both give a wrong picture with no error.

My fix is to take the file index from GetFileInformationByHandle as a 64-bit serial and pass it along. The helper then compares it with st_ino after fstat. I'm assuming the two line up for host files; that still needs checking. A mismatch, or a failure to open, returns CODEC_HELPER_NOT_THAT_FILE. Other results are returned as before. On that mismatch the caller falls through to ReadStreamRest, so the reader pays for copying the bytes but never gets the wrong image. If GetFileInformationByHandle fails, it takes the copy path too. The test should cover both cases and check that the samples match the decode from memory.